The thousand-random-seeks test checks handle and object counts afterwards but only prints the heap figure, so a per-seek memory leak would go unnoticed. It should also fail when the heap grows beyond a small fixed allowance after all the seeks.

The test takes handle, object and heap figures after the first few seeks and again after the thousand. It bounds handles to at most 16 * sizeof(HANDLE) of growth and requires the object count to be equal, but it only prints memory. The comment says the heap grows by about 140 bytes a seek with no object of ours left over. Part of that growth probably comes from the recording sinks: ClearRecord calls clear() on m_samples and m_segments, which keeps the vectors' capacity. That memory stays allocated and counts against a heap measurement taken after clearing. Swapping each vector with an empty temporary actually frees it, so I change ClearRecord that way and update its header comment to say it gives the memory back.

With that in place I can enforce a bound instead of just printing. I pick 16 KB: over a thousand seeks, sixteen bytes left by each would already come close to it, yet ordinary allocator noise stays well under it. I assert memoryAfter is strictly less than memory plus 16 * 1024 and correct the test's top comment to say it covers heap as well.